The schema XML readers treat every attribute on an element as a schema item attribute. Markup that isn't part of the item, probably namespace declarations, can then be misread or rejected as unrecognized. Every reader should see only the item's own attributes, and apply that rule the same way.

Today each reader walks `element.Attributes()` directly and matches names. That covers `KeyName` and `CZVConstraint::ReadXML` here, and likewise `ApplyRootAttributes`, `ApplyEndAttributes`, `ReadClassAttribute`, `ReadKeys` and `CZVClass::ReadXMLAttributes` elsewhere. Some of these, such as `ReadClassAttribute` and `ReadKeys`, call `ThrowUnrecognizedAttribute` on any name they don't expect. So an attribute that belongs to the XML layer rather than the item, most likely an `xmlns` or `xmlns:prefix` declaration, can make a valid file fail to load. Patching each loop with its own skip check would spread one rule across many files and let them drift apart.

I'd rather add one shared helper, `ItemAttributes(XMLNode)`, in `schemaxml/item_attributes.h`. It yields only the item's attributes, and every loop iterates that instead. The loop bodies stay as they are. The edge cases are the plain `xmlns` form versus prefixed declarations, and probably other reserved `xml:` attributes, which I still need to decide on. Tests should show three things. An element carrying a namespace declaration loads, and its real attributes such as `className` and `class` are still read. A truly unknown attribute still raises the unrecognized-attribute error.